The import tests still reach for process-wide globals such as dm, CONFIG, DirImportacao, Parametros, ProcessoFonte, ListBoxDeclarantes, ParametrosCadastro, ArqErrosDuplicacoes and conjuntoTiposCombXml. They do this even though each test already builds its own Context and hands it to sbImportarFormatoSelecionadoClick. Because that state lives on the Context, the tests should read and write it there, so that what they check is what the import actually used. Tests should not depend on shared globals that another fixture could leave in a different state, and they should stay correct as the globals are retired.

Right now TestImportacao's init builds a Context in m_ctx and prepares it with FonteXml::preparaAmbiente. Then it does its setup through bare globals: CONFIG->writeInteger for the format option and an unqualified conjuntoTiposCombXml. Cleanup sets a global dm to nullptr. The assertions read dm->cdsDados, Parametros.TabelasCarga_xml, DirImportacao, ProcessoFonte and ArqErrosDuplicacoes the same way. The import itself, though, is driven by sbImportarFormatoSelecionadoClick(*m_ctx, janela). So the test sets up and inspects a different object than the one the code under test is handed. That only works as long as those names still resolve to the same storage the Context uses.

The fix is to qualify every one of these accesses through m_ctx. That covers the config write in init and in failedRunIsMarkedBrokenOff, where the option goes to 0 for ".XLSX". It covers the fuel-type set and the declarant switch in trocaCnpj, which edits m_ctx->dm->cdsDeclarantes, selects through m_ctx->ListBoxDeclarantes and compares m_ctx->ParametrosCadastro.CNPJ. It also covers every path built from DirImportacao and every check on Parametros, ProcessoFonte and ArqErrosDuplicacoes. I could keep a few test-local aliases or a helper that returns references to the old globals. But the neighbouring import tests are taking the same route. TestImportaXml qualifies through m_ctx. TestImportaTxt and TestDadosTransmissao get a small ctx() accessor over their fixture's contexto(). Here m_ctx is already a member, so direct m_ctx-> access is the least machinery.

Cleanup order matters. Clearing dm has to happen while the Context is still alive, so m_ctx->dm = nullptr must come before m_ctx.reset(). Only after that is m_dm, which owns the data module, released. Otherwise I would dereference a freed context, or leave it pointing at a destroyed module during its own destruction. GeraListaDeclarantes and LocalizaRegistroDeclarante are still called the way they are now. Whether they read the context or still touch globals needs a look. If they touch globals, trocaCnpj's assertion on m_ctx->ParametrosCadastro.CNPJ will catch a mismatch.

The edge cases worth keeping are the ones the tests already pin. In alphanumericCnpj, the table path must contain the alphanumeric CNPJ after a successful run and must not exist after a refusal. In sizeLimits, sparse files of a given size must leave cdsDados empty and write no carga file, and the inconsistency file is checked as absent only when no question was asked or a message was expected. In callingOffSavesNothing, an earlier working table's bytes must survive a called-off run. In refusedBeforeReading, ArqErrosDuplicacoes must be set but its file must not exist. All of these now read from the context, so they describe the state the import used, not a stale global.

The other test fixtures change together with this one. TestImportaXml mirrors the same init and cleanup edits. TestImportaTxt gains a ctx() accessor and includes Context.h. TestDadosTransmissao turns its static tabelaPequena into a member so it can reach ctx(). Production code is probably already taking Context for these fields, since the tests can write ctx().CampoIndex or m_ctx->ProcessoFonte. I should confirm that before relying on it.

No new test is needed. The value is that the existing assertions keep passing once the behaviour is checked against the context. If any of them fail after the switch, that shows the import code still writes a global somewhere instead of the Context it was given, and that is exactly what I want surfaced.